The WinHTTP client's send is supposed to give up by the request's deadline, but it can return well after it. When a wait times out, or the body goes over its size cap, send bails out and the request, connection and session handles are closed on the way out. On Wine in particular, closing a handle while a read is in progress waits for that read to finish, so the caller stays blocked past the deadline. A send that fails on time, or on exceeding the cap, should come back promptly. The body must stay capped, and reading it should keep working against peers that send slowly.

Today, send drives each WinHTTP step asynchronously and waits on `x.done` through `completed`, bounded by `deadline.left()`. When the wait runs out, `completed` returns false and send returns the empty response. The `Handle` destructors then call `WinHttpCloseHandle` on the request, connection and session, on the caller's thread. Closing cancels the outstanding operation, but WinHTTP may take its time over it, and Wine lets a read in progress finish first. So the caller's deadline, which the waits honour exactly, is lost in the teardown. Going over the body cap has the same problem: the request is abandoned with more data still coming.

The fix I want keeps the synchronous close on the normal path and moves it off the caller's thread only when the request was cut short. `completed` gets a `late` out-parameter that it sets when the wait did not finish in time. The cap check sets `late` too. A small RAII guard, built right after the request handle exists, checks `late` on destruction. If it is set, the guard takes the three raw handles out of their wrappers with a new `Handle::release()` and closes them, request first, on a detached `std::thread`. Because the guard is declared after the three handles, it is destroyed before them, so their own destructors then see null and do nothing.

The buffers are the delicate part. WinHTTP writes into `x->chunk` and signals through `x`, and the comment says WinHTTP holds the exchange until the handle is closed. So the guard takes its own hold on the exchange before handing off, and the thread releases it after the last close. That way the exchange outlives both the caller's frame and any late callback. If creating the thread throws, the guard falls back to closing inline and releasing, so nothing leaks. That path only costs time.

I am not closing on a thread every time. Normal completion closes quickly, and a thread per request would be waste. I am also not relying on WinHTTP's own timeouts, since the deadline covers the whole request rather than each phase.

The body loop gets simpler. It currently checks `available == 0` and, separately, refuses to read on when the body is already at the cap. I would instead take `want = min(x->available, kChunk)`, break on zero, read, and fail only when `body_bytes.size() + read` would exceed `max_body_bytes`. Each query or read completes as soon as some data arrives, so a trickling peer never holds a single call for long. A body of exactly the cap still succeeds, one byte over fails, and that failure marks `late` so the unread remainder is not drained synchronously. Before relying on `hold()`/`release()` I still need to check how they count and that a late callback arriving after release cannot touch freed memory.

Tests should pin down that an oversize body and a stalled or redirecting peer both return within the request's deadline plus a small margin, and that bodies at or under 4 MiB still arrive whole. The body-cap test's `read_timeout_ms` goes to 10000 so the legitimate large bodies have room. The assertions in that test and in `RedirectHopsAreCounted` allow `request_deadline_ms(request) + 500`, a small scheduling margin.